The interface windows (options, top-7, help, enter-name) reach straight into the application class for full-screen state, closing the top screen and the window view, and they read settings from the app layer. Because of this, tests cannot stand in a display that refuses or accepts a mode switch, so the options window's full-screen behaviour is only half covered. The windows should depend only on the ui-level frame abstraction and engine-level settings. A test should then prove that full screen follows its checkbox, that a refused switch is retried every frame, and that dragging is allowed only while windowed.

Today each interface window asks the application class for its instance to close itself, and all but the enter-name dialog also use it to decide whether they are movable. SetupWindowView in the window-art code does the same. The settings header they include also lives in the app layer. The existing options test runs against the real application, and there a switch to full screen cannot succeed. It can show that a ticked box which fails to switch stays ticked and the window stays movable. It cannot show the success path, the way back, or how often a switch is attempted.

The cause is the dependency direction. The interface layer needs only a handful of things: full-screen state, entering and leaving it, closing the top screen, and window size. The ui layer's frame interface already provides these through a settable instance. I will point the windows and WindowArt at that interface instead of the application, and include the settings header from engine instead of app. I could also keep the application class and give it a test hook. That would leave the interface library tied to the app, and the fake would have to imitate much more than the frame contract, so I am going with the interface.

Everything that included the app headers has to change. That covers HelpWnd, TopWnd, EnterNameDlg, OptionsWnd and WindowArt, including the CloseTop calls in their OnControl handlers. While I am in those files, I will deal with the identical MakeButton helpers in HelpWnd and TopWnd and the hand-written create/LoadLayout/AddControl sequences in EnterNameDlg and OptionsWnd. They all become one shared helper next to LoadWindowLayout in WindowArt. TopWnd also centres its title against a bare 800.0f, which deserves a named width constant. In the test file, the includes move to engine/AppSettings.h and bring in ui/Frame.h plus engine/Input.h, because the fake frame has to own a CInput to return.

For the test, I want a fake frame whose SetFullScreen fails a chosen number of times before it works. It records the attempt count, the last requested width and height, and how many times LeaveFullScreen was called, and it exposes a plain fullScreen flag. It registers itself as the instance on construction and clears it on destruction. The fixture's application probably occupies the same instance slot, so the test destroys it first and nulls m_app.

The sequence needs to pin down several things. While the box is unticked, an Update makes no attempt. After ticking with two failures queued, two Updates give exactly two attempts, the frame is still windowed, the box stays ticked, and the window stays movable. The third Update succeeds with 800 by 600, which matches the window's layout size, and the window stops being movable. One more Update adds no attempt. Unticking and updating twice leaves full screen exactly once and makes the window movable again. Finally, a window constructed while the frame is already full screen starts with the box ticked and is not movable.

Two edge cases matter here. A repeatedly failing switch must not untick the box or lock the window in place. Once the frame's state matches the box, the window must stop calling the frame; the attempt and leave counts catch a window that keeps calling. The constructors must also keep working when no frame instance exists, and the existing null checks already cover that.